The merging of nearby boxes only hands back the hulls. Callers cannot tell which hull each input box ended up in. The root search and the minimizer now need that mapping so they can merge their undecided or finished boxes while the search runs, and still carry per-box data into each hull, such as the least lower bound or a reason. Merging must also stay correct when there are thousands of boxes and many of them are wide. Without this, memory grows with the number of boxes processed instead of with the merged result.

Today merge_nearby takes a BoxList and returns the hulls of clusters of near boxes, repeating until no two hulls are near. It says nothing about which hull covers which input box. The minimizer probably wants to merge its finished boxes once they reach a count and again whenever that count doubles, keeping each hull's least lower bound and largest upper end. The root search probably wants the same for undecided boxes and their reasons. Both need, for every box, the index of its hull. I add an optional out-parameter, a pointer to a vector of size_t that defaults to nullptr. Existing callers stay unchanged, and the function fills the vector only when it is given. Returning a pair instead would force every call site to change for data most of them ignore.

The merging code probably compares a limited number of wide boxes against all the others and sweeps the rest. If so, the path that matters is the one with more wide boxes than that limit, and the current tests, which use a handful of boxes, do not reach it. I write a test that draws 2000 boxes in the square [0, 1000]² from a fixed linear congruential generator, so the run is reproducible without platform-dependent random engines. Every twentieth box gets a width up to 5, and the rest up to 0.01.

The test pins down four things. hull_of has one entry per box. Every box lies inside the hull its entry names, checked with box_subset. No two hulls are near: over both coordinates, the largest gap between hulls a and b exceeds the larger of their box_width values, which is my reading of the "near" criterion. Finally, fewer hulls than boxes come out, so the test cannot pass by merging nothing. The std::max over an initializer list needs <algorithm>. The existing empty-list case is untouched.